The comment on menuDeliver says it plays the interface sounds with the handlers but does not say in what order. Anyone replacing menuUpdate with their own read–step–deliver loop cannot tell when the click or mouse-over sound plays relative to the handler. The documentation should state that order.

The header declares menuDeliver as the third stage of menuUpdate, after menuReadInput and menuStep. Its comment says it sends a step's leave and event to the handlers "with the interface sounds" and then calls every item's frame callback. It says nothing about whether a sound plays before or after the handler, or which items get the activation click. That ordering matters to anyone who drives the stages separately, for example a handler that opens a new menu or changes the sound state. I only want to document the existing behaviour, so I am changing the comment and not the code.

By my reading of menuDeliver, activation plays the click before the handler, and only for items that have a handler. Hover plays the mouse-over sound after the handler. I need to check this against the body before I write it down. A test would fake the handlers and the sound sink and assert, for each event kind, the order of the calls and that no click plays for an item without a handler.